If the application crashes or is killed while a table set has unsaved edits, those edits are lost. The only protection today is the write that happens when the table set is modified and the program moves on. Users want a crash to cost them nothing. Unsaved changes should be kept as they happen. On the next start, or when the same file is read again, the program should offer to bring them back. A normal save should discard what was kept. Users also want a plain Save command on the File menu, on Ctrl+S.

AppWindows builds every window on one TableSet and connects them in Wire() through each window's seams. There is no place in it that hears about a change to the table set. Editing commands in the main window mark TableSetModified through MarkModified. The edit-table, edit-variable and create windows have their own changed seams. Nothing keeps a copy outside the file. I am adding a Recovery object, owned by AppWindows next to the windows. It is given the table set, the warning sink and a recovery folder. main passes kelvo::RecoveryFolder(). The folder parameter defaults to an empty path, which per the header comment means no journals are kept, so tests that build AppWindows with only a table set keep working.

The choice is to route everything through seams in Wire() rather than let TMain or the editors know about Recovery. They already talk only through std::function hooks, and that keeps them testable without a journal. One lambda, changed, feeds tableSetChanged, both editors' changed seams and create.changed. tableSetSaved clears the journal after a successful write. offerRecovery converts the QString path with ToPath from window_support.h before asking for that file's journal. offerRecoveryAtStartUp offers everything earlier runs left behind. Recovery's own questions and errors go through AskRecovery on the main window and the same showError the main window uses, so failures look consistent.

Edge cases: a save that throws must not clear the journal. Doing the write first and calling the saved hook afterwards covers that. MarkModified fires changed even when the dialog ended with an error, because the typed data is already in the table set. Tests should pin down three things: a change reaches the journal, a successful save removes it, and reading a file with a journal offers recovery and reports whether it recovered.